When a climatology file has a bad value, or a month whose precipitation parameters cannot be derived, the error today is only a bare message such as "Floating point overflow". It does not say which file or which line. A user with a mistyped or damaged .cld file has no way of finding the fault. The same is true of a file saved as UTF-16, and of a file that is far too large. Errors from reading climatology should name the file and the line. For a failed derivation, which comes after the whole file is read, the error should name the month. A UTF-16 file should be refused before anything in the model changes, and an absurdly large file should be refused as well.

Today ReadClimatologyBytes reads two header lines and then takes lines in pairs: a data line goes to ParseClimatologyLine and a comment line is skipped. It then calls DeriveLognormalPrecipitation, which works out sigma_P and mu_P for months 1 to 12. It throws KelmarError with OVERFLOW_MESSAGE, DIVISION_BY_ZERO_MESSAGE or INVALID_OPERATION_MESSAGE when a month's av_P or Cv_P cannot be turned into finite parameters. Nothing on that path knows the file name, and the line number held by LineReader is thrown away. So every error reaches the user as a bare phrase with no location.

The weather and site readers are getting the same treatment through the shared helpers in io/read_errors.h. The climatology reader should use those helpers the same way: a call to RefuseUtf16File at the start, and AtFileLine around each data-line parse using reader.LineNumber(). Each bytes-reading entry point takes an optional fileName that defaults to empty, so existing callers and tests that pass raw bytes still compile. ReadClimatologyFile has to build the replaced-extension name once and pass it both to ReadDataFile and to ReadClimatologyBytes. ReadDataFile now also takes a size limit. For climatology I give it 1 MiB, labelled "climatology file". A written file has 26 lines of up to 100 bytes, about 2.5 KB, so the limit leaves plenty of room for long typed values.

The derivation is the awkward part. It runs after the whole file has been read, and av_P might not appear in the file at all. Naming a line there would be wrong. Naming the month is honest. I split the loop body into a DeriveMonth helper. DeriveLognormalPrecipitation stays a simple loop over it, because other callers probably still use it without any file context. ReadClimatologyBytes runs its own loop, wrapping each month in WithErrorLocation. The location is built lazily by DerivationLocation, which gives "in \"name\", av_P and Cv_P of month N", or just "in av_P and Cv_P of month N" when no file name is known. The lazy form means the string is only built when something actually fails. I could have wrapped the whole DeriveLognormalPrecipitation call once, but then the month would be lost.

ParseClimatologyLine gets a std::string copy of the line, captured by reference inside the lambda. That keeps the text alive, whatever ReadLine hands back, for as long as the parse runs inside AtFileLine. The line number is read right after the data line is taken and before the comment line is skipped, so it points at the data line. The month checks keep their order and their messages. A zero av_P still reports division by zero before a negative one reports an invalid operation, and an overflow in sigma is still caught before either.

On partial state: the header comment already says that what was stored before an error stays. That remains true for parse errors and for months derived before the failing one. A UTF-16 file, however, is refused before LineReader even starts, so nothing changes. The header comments for ReadClimatologyFile and ReadClimatologyBytes need updating to say this.

Tests should pin down several things. A bad value on some data line yields a message naming the file and that line's number. A file with av_P of zero for one month names that month and keeps the division-by-zero text. With an empty file name, the message starts with "in av_P and Cv_P of month". A UTF-16 byte-order-mark file leaves model.Climate untouched. An oversized file is refused through the limit.